A program called by a name that ends in '/', by one too long to split, or by one whose message-file name would be too long still gets the default program's message file. The error line then lists places that mean nothing. Such names should open nothing and should report the program name, shortened for display.

Today ddmain_initializeResources splits the called name with util_parseFilename. When the name piece comes back empty, because the split refuses the name or the name ends in '/', `names` holds only kProgramName. The function then looks for catalogr.rsc everywhere, so the call can succeed with another program's messages. A name whose ".rsc" join fails is skipped quietly, and the search moves on. On failure, `tried` lists every place looked in. I want to check the name piece and the util_buildFilename join once, before any search. If either fails, I return DDMAIN_FAILURE and put "for the program " plus ddmain_safeText(exe, 60) in `failure`. Because the text is now the whole tail of the error line, I rename the parameter from `tried` to `failure`.

Three details follow from this. The join needs a buffer of UTIL_MAX_PATH + 1, not one sized from the name. A null or empty name means kProgramName. The early return leaves `warning` untouched. Callers of `tried` probably need a look so they print `failure` after "cannot open the message file". Tests should cover four cases: a trailing '/', an overlong name, a name at the edge of the path limit, and a null or empty name.